The short-number lookup and the operator-brand lookup each carry their own hand-written parser for the same semicolon-separated key/value table format. The two copies differ only in a key-length limit. I want one shared reading routine so the format is parsed the same way everywhere and fixes land once.

Right now services() fills its static QHash inside a lambda. The lambda splits ShortNumberTable on newlines, skipping empty parts, and ignores the first line, which is probably a header. For every other line it finds the first ';' and keeps the entry only if that separator sits at a position greater than 0 and no greater than MaxShortLength. It then inserts the trimmed key and the trimmed remainder. brands() in the operator-brand code repeats this line for line, except it has no upper bound on the separator position. I'll move the loop into a shared ReadKeyValueTable in a new keyvaluetable header. It takes the table text and an optional maximum key length, and each caller shrinks to one initializer.

The helper has to keep the exact bounds. A separator at 0 is rejected. When a limit is given, a separator equal to the limit is accepted and one past it is rejected. Note the limit is checked against the untrimmed position, and trimming happens only afterwards. The header line must still be skipped, and empty lines must still be dropped. A duplicate key should still end with the last value winning, as QHash::insert gives today. The shared header also has to provide QHash and QString, because these files no longer include them. Tests should pin down all of these cases for both the limited and the unlimited call.